The COM reference-counting helper currently lives under the WebView2 code, so other parts of the program that need a small COM object cannot use it. The memory-font test's glyph-recording text renderer writes its own QueryInterface, AddRef and Release by hand. The helper should be available as a general Windows utility, and the WebView2 code, its tests and the font test should all share it. That way there is one tested implementation of COM boilerplate instead of several copies.

The WebView2 code and its tests build COM objects on `WeftEx::ComObject` from the webview2 headers, and create them through `makeComObject`. The memory-font test needs its own object, `GlyphRecorder`, which implements `IDWriteTextRenderer` and is asked for `IDWritePixelSnapping` too. It can't reach the WebView2 helper, so it hand-rolls the COM plumbing. Its `QueryInterface` accepts IUnknown, IDWritePixelSnapping and IDWriteTextRenderer and hands back the IDWriteTextRenderer pointer for all of them. Its `AddRef`/`Release` use an atomic count that starts at 1, and `Release` deletes the object when the count reaches zero. The problem is a dependency in the wrong direction, and the result is duplicated boilerplate.

I'm moving the helper into `foundation/win/com_object.h` under the `utility` namespace, instead of making the font test depend on a web header. Every WebView2 user then switches to `utility::ComObject` and `utility::makeComObject`: the handler template, the environment options, the shared-bytes stream including its `Clone`, and the test fakes. Other callers of the old header probably exist and still need a check. In the font test, `GlyphRecorder` derives from `utility::ComObject<IDWriteTextRenderer, IDWritePixelSnapping>`, so that pixel-snapping queries still succeed, and it drops its hand-written `QueryInterface`, `AddRef` and `Release`, its `<atomic>` include and its counter.

I still need to check one edge case: the starting reference count and the ownership convention. The old class started at 1. How the test creates and releases the recorder has to match whatever `utility::ComObject` assumes, or the recorder leaks or is freed twice. The existing font test that uses the recorder should still pass and record non-zero glyph indices. The WebView2 tests cover the moved helper.